The helpers for reaching an operation's technology, a tool's technology, the host's technology utility and an operation's stored technology data live only in one test fixture. Other test fixtures built on the same simulated host need these accessors too. They should be available to every fixture that opens a document in the shared test base, so new tests do not have to copy them.

Today the caption-page test fixture defines technology(op), tool(n), utility() and data(op) itself, right after its setup opens the document. They reach into host->document() for Operations(), Tools(), technologyUtility() and data().operations. Nothing about them is specific to captions. The shared base fixture already holds openDocument and setUnit, which touch the same document, so that is where these accessors belong. Copying them into each new fixture would only let the copies drift apart. I am moving them up, not adding a free helper, because they depend on the protected host member.

In the base they must be fully qualified. The derived fixture wrote Variant and TechnologyData unqualified, probably through a using-declaration, so in the base I write korven::Variant and hostsim::TechnologyData. The base also needs includes for host_sim document and technology and for korven document and operations. The conversion from op (counted from 1) to the index op - 1 stays as it was. The derived fixture drops its copies and keeps p(). Its existing tests should still pass unchanged, and that confirms the move.